When writing an SVG report fails, we only learn that it failed, never why. A missing folder, a full disk and similar problems all look the same. Callers such as the report dialog and the command line should be able to tell the user the actual reason.

Today WriteSvgReport returns a bool. Every caller can only say "could not write", and the dialog's message has nothing to add. I'm changing it to return a std::string: empty on success, otherwise the reason. The reason comes from errno through std::generic_category, read right after the step that failed, with a fixed "写入失败" when errno is zero. An error code or an optional would also work. A plain string suits these callers best, because they only show the reason, and the test can compare it to std::strerror. The catch is that the meaning flips. An empty string means success, and a std::string has no truth value, so a bare truth check in a caller would no longer compile.

In this test for UTF-8 paths, the successful write is now asserted as equal to "", and the write into the absent folder as not equal to "". Elsewhere the dialog puts the reason in its message. The other tests pin ENOENT for a missing folder and ENOSPC for /dev/full, which opens but takes nothing. That second case shows a failure while writing is reported too, not just a failure to open.